Files and folders in the temporary area are made, checked, renamed and removed by their full paths. Every call resolves the whole path again, so a folder on the way that is swapped for a link after it was checked would be followed. Deep paths can also go past the system's limits, Windows' shorter ordinary limit among them. On Windows, entering a shared temporary folder does not check who owns it, as POSIX does. I want to work inside a folder that is held open, one name at a time, and never follow a link. Results should be reported the same way on both systems: a file, a real folder, something else, or nothing. Written programs must be runnable by their owner, and errors must be clear enough to act on.

Today this header offers a `File` that owns a raw handle and only knows how to be written and closed, plus path-based helpers such as `IsPrivateDirectory` and `EnterDirectory`. The comment on `EnterDirectory` admits the ownership check exists only on POSIX. Everything that creates or moves an entry takes a `std::string` path, so each call walks every component afresh. Whatever was checked a moment ago is not necessarily what the next call reaches. Length is a second problem: a path that was fine for the parent can be too long once a name is joined to it.

I could change into the directory with `EnterDirectory` and then use bare names, which is what the existing "enter" helpers suggest. But the current directory belongs to the whole process, and it still leaves the work to path calls. I would rather add a `Directory` type that holds its own handle, in the same shape as `File`: movable, not copyable, and closed by its destructor. Every operation on it takes a single name with no separator. It needs to build a `File` from a handle it has just created, so `File` makes `Directory` a friend rather than exposing its private constructor. On Windows, holding the directory open also stops it from being renamed or deleted underneath me.

The hard part is saying exactly what answers to a name. `EntryAtName` separates nothing, a regular file, a real directory, and everything else. The last group covers links and reparse points, devices, pipes, and on Windows a name the system resolves to an entry whose own name differs, whether by case or by its 8.3 short form. Treating those as `kOther` keeps callers from writing over something they did not mean to. `OpenDirectory` fails with `kErrorPathNotFound` when nothing answers and with `kErrorFileExists` for anything else. `MakeDirectory` and `CreateNewFile` refuse any existing entry, and a link is never followed.

Renaming needs its own rules. `MoveFileTo` closes the file first, and if that close fails the file keeps its name, because an incomplete write must not be published. It may replace only a regular file of exactly the target name, or on Windows the same file answering in another case. A directory at the target gets a distinct `kErrorIsDirectory`, which on Windows has to be `ERROR_ACCESS_DENIED` because that is what creating a file there returns. A sharing violation from a scanner briefly holding the file is retried every `pause_milliseconds`, for up to `retry_milliseconds`.

Other pieces follow from this. `FitsPath` bounds the full path: below `PATH_MAX` on POSIX, within 32,767 UTF-16 units of the long form on Windows. That way anything made inside an open directory can still be found and removed later by its path. On Windows, `WidePath` switches to the `\\?\` form only for a drive path ("C:\...") at or above `MAX_PATH - 12` units, leaving room for an 8.3 name. `kErrorOutOfMemory` maps to `ENOMEM` on POSIX and is probably needed where the Windows code allocates buffers for name queries. `AllowOwnerToExecute` adds the owner's execute bit on POSIX and does nothing on Windows. The `EnterDirectory` comment changes to describe a Windows check: the directory must be owned by this process's user, or by the owner it assigns to what it creates. That check still needs a look in the Windows source.

Tests should pin down `Find` for each kind of entry, including a link, and on Windows a name in another case and a short name. They should show that `MakeDirectory` and `CreateNewFile` return `kErrorFileExists` over any existing entry. `MoveFileTo` needs four cases: it replaces a regular file, fails on a directory with `kErrorIsDirectory`, fails on a link with `kErrorFileExists`, and after a failed close leaves the source name in place. Finally, `FitsPath` should be tested exactly at its limit.